Two pieces of shared knowledge are each written out twice. The intro music number, 81, is declared separately in the picture-sequence code and in another source file, with different integer types, even though the menu can still be playing that music after the title picture. The bundle of sequence flags and drum loop that the picture sequences and the key handler read from the game form is also assembled by hand in two places. Each should live in one place, so the copies cannot drift apart.

Right now this file declares its own kIntroMusic = 81 as an Integer, and another file has a private constexpr int kIntroMusic = 81 for the same clip. The music is started under the title picture and may still be playing in the menu, so both places really mean the same sound. I'll move the constant into the shared header next to kPictureHoldMs and kDrumIntervalMs, typed Integer, and delete both local copies. That file will then take the Integer value where it used an int, so its uses of the constant need a look.

The GameForm wrappers here build a SequenceState through a local SequenceOf helper, and Form_KeyPress builds the same three-field brace list inline. I'll put a Sequence() member on GameForm that returns the state from SequenceActive, SkipRequested and Drums, then use it in ShowIntroScreens, ShowExtroScreens, ShowEndScreen, WaitForSpace and the key handler. I'm choosing a member over moving SequenceOf into a header because the form owns those fields and both callers already hold a GameForm. The helper can go.

While I'm in ScrollPicture I'll also drop the SkipRequested check right after the push loop. The loop already returns on a skip before each PlayIntroLoop, and the final hold goes through PumpUntil, which probably stops by itself once a skip is seen. I still need to confirm that, because a skip set during the last PlayIntroLoop would otherwise wait out kPictureHoldMs. A test should pin down that a skip during a push leaves the hold at once, that k == 4 still has no hold, and that the intro and menu code both get clip 81.